Giving the bitstream reader a directory name makes it go ahead as if it had opened a file. On Linux, open with O_RDONLY succeeds on a directory. A folder should be refused, with the same "Error opening file" message and the same path as any file that cannot be opened.

The MpaBitstream constructor calls ::open with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. It only checks that the descriptor is negative before it reports "Error opening file". On POSIX a directory opens fine read-only, so a folder name gets a valid descriptor. The trouble then shows up later at the first read, probably as EISDIR, and far from the open. I want the refusal to happen at the open itself.

My fix is to fstat the descriptor I already hold instead of calling stat on the name first. That avoids a race between the check and the open. If fstat fails or S_ISDIR is true, I close the descriptor and set file to -1, so the existing error branch handles it. I reject only directories here. Pipes and devices can still be read, and the player already requires a regular file before it starts. A test should pass a directory and expect the error message.